On a tablet, the result screen always lays itself out at the tablet's full sizes. When the app window is smaller than the tablet, for example fitted to a 1366x768 laptop screen, the result screen's elements can collide. The description line can also be cut off at both ends. The screen should fit such a window, and the description should always show whole lines.

Today `setupViews` checks `isTablet()` and applies fixed tablet sizes: a 220×220 picture, fonts up to 36 pt, a 300×64 play button, contents margins of 48/72/48/64, and digits 1.45 times their phone size. The window's real height is never considered. A tablet window fitted to a shorter laptop screen therefore gets the full tablet sizes. The description label in particular can be wider than the content view. I plan to scale the tablet sizes by the window height over the tablet's height, with a floor so the screen never gets too small. Separately, I want to shrink the description's font point by point in `fitDescription` until its widest line fits between the margins and outline, stopping at a minimum point size. Shrinking only the font, and not the whole layout, keeps the rest readable when just one line is long.

The test for the result screen at the minimum size should become data-driven. One row uses the plain minimum size. The other uses the tablet window fitted to a 1366x740 area via `WindowGeometry::fitted`, which is probably shorter than the tablet's minimum. Each row should still check that nothing collides. Each should also check that every line of the label named `resultDescriptionLabel` has a horizontal advance no wider than the label. The label may be absent for some results, so the check must be skipped when it is not found.